The Properties window always describes the workspace's current pane and applies its edits to that pane. That makes it useless for a segment shown in the segment window. There, the user wants to see the properties of that segment file and its own image, and wants Apply to change that file only. Today, editing comments, colour depth or resolution there would reach the workspace's current image and mark panes as changed. The window needs to be able to open on a given file. Its table should then reflect that file, and Apply should rewrite that file alone, keeping its format, annotations and depth pairs, without touching the workspace.

Right now the constructor sets file_ from ws_.viewFile, and setupPrd builds the image description from ws_.currentPane()'s bitmap. applyChanges works on that pane. It writes comments, converts depth in memory, saves a new resolution through the save path, then flags the lead file as changed in ws_.fileList and redraws pane 0. Nothing in it lets the window describe an arbitrary file, so a segment can only be shown as if it were the current pane.

My plan is an optional ownFile argument on the constructor, defaulting to empty, so existing callers keep their behaviour. I keep a bool ownFile_ and expose it as actsOnOwnFile() for tests and callers. When ownFile is given, file_ is that path. setupPrd then fills the MemoryImage from imageio::queryFileInfo. That reads width, height, bits and resolution without decoding the pixels, which stays cheap even for a large segment. If the query throws AppError, I reset current so the table simply has no image rather than failing.

For Apply I branch early in applyChanges into a separate applyToOwnFile. I don't want to thread ownFile_ checks through the pane path, because every step there (pane, fileList.setChanged, pane redraw) is wrong for a private file. In the new path comments are written with transferImageComments, passing no pane. For a JPEG the rewrite must come from the file's own image, never the current pane's. A "read-only" error stays silent, matching the tolerance I want. Only the comment rows decide whether comments are written: logical width and height, well name and comments. The comment write also only happens when classHasComments allows it for the format class.

Depth and resolution need the real pixels, so only when one of those rows is edited do I load the file into a local ImagingControl. I also attach its depth pairs (readCurrentPairsText, TIFF-aware) and its annotations, including the unread ones, so the save doesn't drop them. Then I convert depth with convertDepth and set Fbits. For resolution I set the rounded DPI on a copy of the bitmap. Finally I save with save_Raster, using a SaveRequest whose pFile and saveFilName are both file_ and with saveAnn on, so it is written over itself in its own format. Using ImagingControl rather than a workspace pane keeps the workspace untouched. Load or conversion errors are reported through the same "Error in applyChanges was …" message and stop the apply.

A few edge cases. If the file no longer exists, applyToOwnFile returns quietly. Comment edits and depth or resolution edits can both happen in one Apply. In that case the file is written twice, each time whole, and the load must come after the comment write so the save carries the new comments. I should check that save_Raster actually preserves comments rather than overwriting them from stale state.

Other changes go with this. The header needs the new parameter, the member, the accessor and the private helper, plus a comment saying the workspace is not touched. The segment window then opens Properties with the segment's path; that caller still needs a look. Segment annotations now travel with captures, so loading them here matters.

Tests should pin down several things when the window is opened on a segment file. The window reports actsOnOwnFile and shownFile equal to the segment. The table's dimensions and depth come from that file. Apply with a depth or DPI edit rewrites only that file, keeping its format and annotations. Workspace panes, viewFile and changed flags stay as they were. A hash of another file compared before and after would make the "untouched" claim concrete.